While recording, every audio cycle saves its block to the WAV file straight from the output path, so a slow disk stalls the cycle and the playback stutters. Recording should never hold up the audio cycle during paced playback. An unpaced run, though, must still record every block.

Today Output::Write sends the block to the device or paces by the clock, then calls m_RecordFile.Save(m_Buffer) whenever the file is open. That is a synchronous write to the disk from inside the cycle, so any disk latency lands directly on the audio timing. I'll replace the WavFile member with a RecordingWriter. Per the header comment, it saves on a thread of its own, so Write only hands the block off. Record now opens it with the path, the mono or stereo choice and the buffer length, so its queue can be sized up front.

The two kinds of run need different hand-offs. An unpaced cycle runs faster than any disk could keep up with, so there I use PushWaiting and let it block, because losing audio would be wrong. A paced cycle uses Push, which should drop the block rather than wait. The early return on a closed file keeps the non-recording path unchanged. Tests should pin down that an unpaced recording contains every block, and that a paced cycle with a stalled writer does not block but loses blocks instead.